The main window is an empty black frame. It has no drawing area for the section, no menus or tool bars, no status bar, no side panel and no autosave. The job objects are created, but nothing draws them and the user has nothing to act on them with. The window should become a working main window. It should draw the section with its bars, axes and dimensions. Menu and tool-bar commands should be enabled and disabled to match the program's state. The status bar should show hints and pointer coordinates. Autosave should run. The tool-bar arrangement should survive between sessions, including when a session ends during graphic editing.

Today the constructor does very little. It copies the command-line parameter, cut to 259 characters, into the program's ini file. It paints the window black through a style sheet, resizes to 1024 by 700, sets up the environment and creates the job objects. The destructor destroys those objects and closes. Nothing sets up a drawing device, so `fdc` in `Quarvo2Base` is probably left unset and the shape and bars have nowhere to draw. The frame hooks that the base expects a window to supply are still unimplemented here: `impostaVistaSezione`, `aggiornaComandi`, `aggiornaMenuRecenti`, `FormResize`, `comandoVista`, `abilitaComandiMetodo` and `impostaTimerBackup`. That leaves redraws, command refresh, the recent-files menu and autosave with no effect in the GUI.

I am giving the window real components and keeping their types out of the header with forward declarations. The parts are a `PaintBox` as the central widget, a `BarraStato`, a side `QDockWidget`, a `GestoreBarre` for the tool bars, two timers and a popup menu. The drawing device is a `std::unique_ptr<FDC>` owned by the window, with `fdc` pointing at it. `formaSez` and `ferri` receive the same pointer once the job objects exist. Teardown order matters here. The destructor must clear `formaSez->fdc`, `ferri->fdc` and `fdc` before it resets the device, and all of that must happen before the job objects are destroyed, so that nothing is left holding a pointer to a freed device. Because the members are unique pointers to incomplete types, the destructor has to stay defined in the source file.

For commands I am keeping one handler per menu: file, data, calculation, results, utilities, options, help and run. Each dispatches on the item's tag. One slot per action would also work. However, the data menu already maps numeric tags such as 321 to 331 onto editors and input steps, and the tags are the shared vocabulary. Items are found by object name through `voce`, which returns null for an unknown name. The enable and disable groups are built on a single helper that takes a list of names. The moment-curvature command is hidden on both its tool button and its menu entry. This large surface goes into separate source files: one for the handlers and one for painting, mouse, timers and looks. That keeps the main file limited to construction.

Graphic editing needs care. Entering it turns the commands off and can leave only the view bar visible. I keep the current bar state in `layoutBarre` and restore it on exit. If the program closes while editing is still active, saving the layout straight to the ini file would store the stripped arrangement. So the destructor restores from `layoutBarre` whenever it is not empty, and only then saves. The arrangement is loaded from the ini file after the bars and commands exist.

Painting does nothing unless the device is ready and a job is present. Only view mode 1 draws the section here: axes with ticks and grid, the shape, side dimensions except for solid and hollow circles, vertex numbers, bars, and optional bar numbers, diameters and coordinates. Mouse presses and moves send coordinate text to the coordinates panel. A mouse move on the window frame itself clears any rubber band left behind. Status tips arrive through `event`, and `ShowHint` shows only the part after a '|' when there is one.

Tests should check the following. Closing during graphic editing writes the restored arrangement, not the reduced one. Teardown clears every `fdc` reference before the device is gone. `voce` returns null for a name that does not exist. A hint with and without '|' lands correctly in the suggestions panel. Painting is skipped when no job is loaded. The moment-curvature items stay hidden.